User-facing message texts and captions such as "API-return", "URL error" and "Application busy" are written as literals in many places, and some are duplicated. They should live in one shared place. Then wording stays consistent across exports and device reporting, and it can be reviewed or changed in one spot.

Today ReportShellResult builds a local caption string, "API-return", and passes the literals "URL error" and "Application busy" to view.ShowMessage for kShellFileNotFound and kShellDdeBusy. It passes the supplied downloadMessage for kShellDdeFailed and kShellNoAssociation. The same caption is repeated elsewhere. The Locr export keeps its own kApiCaption, and a device header defines kApiReturnCaption itself. So the same text exists as several independent copies that can drift apart. I'll point this function at the shared kApiReturnCaption and new named constants for the two shell messages, all from core/MessageTexts.h. The switch logic and which outcome shows which text stay exactly as they are.

I prefer one central header over keeping per-file constants like kApiCaption. The device header already shows the cost of scattered definitions: moving its constants out avoids clashing definitions once everything includes the shared header. The CSV, KML, Locr and Trackmaker exporters need the same treatment. A test should pin down that each shell result still yields the exact text and the "API-return" caption, and that the default case shows nothing.